The `render` and `check` shell commands are parsed but do nothing yet: the dispatcher treats them like `status` and simply breaks out. They should now do their work, and they need end-to-end tests that run the real program without a display, the way the settings-command tests already do. The helper that starts the program headlessly, feeds it standard input and collects its exit code and output exists only inside the settings-command test file. It should be shared so that every command's tests start the program the same way, instead of each file keeping its own copy.

Today the settings-command test file has its own small runner. A `Finished` struct holds `code` (starting at -1), `out` and `err`. `RunOravine` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It starts `Program()` with the arguments, writes the given input and closes the write channel. It then waits up to 20000 ms. On a timeout it kills the process and returns with code -1 and empty text. If the process crashes, the code is also -1. Otherwise the exit code is kept and both output streams are decoded as UTF-8. Every test here depends on that exact behaviour.

What drives the need is the dispatcher in `RunShellCommand`. `ShellCommand::Render` is going to call `RenderCommand(path, commandLine.renderFile)`, and `ShellCommand::Check` is going to call `CheckCommand(path)`. Both are command-line entry points, so their tests will need the same headless start, the same stdin handling and the same timeout. If I copy the runner into each new test file, the copies will drift: one might forget to strip a display variable or pick a different timeout. So the runner moves into a shared test header, and this file includes it.

The shared type is `OravineRun`. `code` and `err` stay plain fields. Standard output becomes an accessor, `Out()`, which leaves room for the shared type to hold output in another form. A render test will probably care about exact bytes, but I won't lean on that here. In this file the switch is mechanical: every `Finished` becomes `OravineRun`, and every `.out` becomes `.Out()`. The `.err` checks stay as they are, including the exact refusal messages and the message about the running copy. The default empty input argument has to survive the move, because only the password test passes input. The others rely on stdin being closed at once.

`Program()` stays in this file, because the running-copy fixture still starts the binary itself through it. The shared runner also needs to find the binary from `ORAVINE_BINARY_DIR`. I still need to check whether it gets its own path helper or whether `Program()` should move into the shared header too, so the two cannot disagree.

The edge cases are the ones the old runner already handled, and they must not change meaning. A hung process must still be killed and reported as code -1, so a broken command fails an assertion rather than stalling the suite. A crash must still report -1, not a stale exit code. Output must still be decoded as UTF-8, since the list test compares lines containing escaped memo text, and the get test compares the whole header memo against its source file. An empty standard output must still compare equal to an empty `QString`, as the set and refusal cases expect.

For tests, the existing settings-command tests are the check on the move itself. They should pass with the same assertions, only reading output through `Out()`. The new render and check tests, in their own files, should use the shared runner. They should pin down each command's exit code, what it prints, and that it runs without a display.